Under openbox, a window dragged quickly by its own caption does not reliably stay where the pointer let it go. The window manager reports the places the window passed through during the drag, and some of those reports arrive after the button is released. The window must end exactly at the release point and stay there; those late reports must not pull it back. Its caption's – must then still minimise it at that new place. A desktop test should pin this down alongside the existing test for a window the window manager moved.

The existing openbox test, AWindowTheWindowManagerMovedTakesClicksAtItsNewPlace, does its setup inline. It calls StartWindowManager, calls SignInThroughTheDisplay into a panel Box, opens the class window through ClassWindow, and then reads the window's geometry again with GeometryOf. A second openbox test needs exactly that setup. Copying it a second time would let the two tests drift apart, so I want it in one fixture helper that returns the X window and fills in the window's place.

A helper that returns a value cannot use ASSERT_NO_FATAL_FAILURE, because gtest's fatal assertions need a void function. So the helper calls SignInThroughTheDisplay and then checks ::testing::Test::HasFatalFailure, returning 0 if it is set. It also refreshes *window from GeometryOf only when ClassWindow returned a non-zero xid. Both callers already assert that the xid is not 0, so a failed sign-in still stops the test. The moved-window test then shrinks to a single call with the same meaning, because it used to reassign window from GeometryOf after ClassWindow, and the helper now does that.

For the new test, the drag has to be fast enough that openbox's reports of the intermediate places are still queued when the button comes up. If each step were a separate x_.Run, every move would be a separate process and probably too slow to reproduce the problem. So I build a single xdotool command line: mousedown 1, then 20 mousemove_relative steps, then mouseup 1. Each step goes through "--" so that negative offsets are not read as options. The pointer starts at window.left + 400, window.top + 15, which is on the caption.

I choose the direction from where the window is, so it stays on screen. dx is -6 when window.left is above 200 and +6 otherwise. dy is -4 when window.top is above 150 and +4 otherwise. The expected end place is then the start plus steps times dx and dy. The test awaits until GeometryOf matches that place exactly, not just roughly, because "taken back part of the way" is the failure I want to catch. The failure message prints the measured and the expected place.

Staying put is only half of it: the app's idea of where the window is must also be right. So I then click the – glyph at the expected left plus width minus kMinFromRight, and top plus kGlyphY. I await WM_STATE Iconic and print the state and the current geometry if that fails. Before the click I move the pointer inside the window. After the synthetic drag the app's last known pointer place is probably stale, and a plain click without a motion first could be read against that old position. I don't want that to be what decides the test.

The test is skipped when openbox is not installed, like its neighbour. The production fix for the late reports lives elsewhere; it is probably the handling of configure notifications while or just after the app moves itself. That code still needs a look to confirm it ignores positions older than the last move it asked for. This test is what should fail before that fix and pass after it.